The cell-layout header no longer fits the project's layout. The project's other headers are being grouped into per-area folders, and this file still includes its two dependencies by bare file name. It probably only builds because an include path happens to cover those folders. The includes should name each header by its place in the tree, so the file builds from the source root alone. Its tables should also follow the project's formatter, so later edits to cell addresses produce clean reviews. Every cell address, range and ordering must stay exactly as it is.

This file holds every workbook cell the program touches as constant tables. kStoreLists lists the store-sheet ranges read at start-up. kSavedArea1 and kSavedArea2 describe the saved fields. kBillFields gives the bill-sheet cells in write order. The file pulls in two headers by bare name: selectors.h, which presumably supplies Combo and Arr, and sheet.h, which presumably supplies Cell and the column letters. Those headers now sit under folders for editing and tally. A bare include only resolves if each folder is on the compiler's search path, and that couples this file to build settings it shouldn't depend on.

The fix for the includes is to qualify them from the source root, as editing/selectors.h and tally/sheet.h. I could add both folders to the include path instead, but that hides where each type comes from. It also invites a clash if another folder ever has its own sheet.h. Qualified paths make the dependency on the editing and tally areas readable at the top of the file. I still need to check the build configuration and confirm the source root is on the search path. Any other file that includes these two headers by bare name needs the same treatment. Those edits go with this one, or the tree builds only by accident.

While I'm here, I'm running the formatter over the tables. Right now they are hand-aligned, and the alignment has drifted. In kStoreLists the padding after the shorter Combo entries doesn't line up with the two-digit Combo10 and Combo11 rows. kSavedArea1 and kSavedArea2 have uneven gaps between their brace groups. kBillFields packs three entries per line, and its comment groups (tally rows, grading rows, remarks, log lengths, block total rows) are easy to misread that way. The formatter will spread that array to one entry per line. It grows longer, but each cell address becomes its own line, so a future change to one column or row shows up as one line in review.

The main risk is an accidental edit to the data during reformatting. Order matters. kBillFields is written in sequence, and kStoreLists is read at start-up in its listed order. Some entries also look nearly alike, such as the two Text31 runs, one for rows 0–5 at column I row 28 and one for row 6 only at G 34, and the four Text25 log-length cells. I'll compare the tables entry by entry before and after. I want every tuple the same, in the same order, with none dropped or duplicated. The comments must stay above the groups they describe.

Nothing else has to change in this file. The kFootCaption cell and the later bill-sheet list tables keep their values. Since the types come from the same headers under new paths, the ListRun and FieldRun fields should still line up with the initialisers. A clean compile will confirm that.

A test should pin the tables down, not the formatting. I'd check the element count of each table and spot-check known entries. Examples are the first kStoreLists entry being Combo5 at column E, rows 4 to 201, and the last kBillFields entry being Text12 row 20 at L 26. Better still, a round-trip test that exports a bill and saves both areas, then compares the written cells against a known workbook, would catch any reordering the eye misses. A build from a clean tree without the extra folder search paths would confirm the new includes resolve on their own.